The set-up failure tests lean on libx264 refusing a 161x121 frame size when the encoder opens. Not every build has libx264, so the tests may not exercise the refusal at all. They should use an encoder whose refusal is dependable, and they should check that the encoder's reason reaches the user.

RunControlTest's FailureInSetUpLeavesNoOutputAndReportsTheMessage configures video_only.mp4 with vcodec libx264 at size 161x121. It expects Start to fail once, leave no output and report the message. The CLI test does the same through RunTool. Both depend on libx264 being linked in and refusing the odd size when it opens. If the build lacks libx264, the job fails earlier as an unknown encoder. That is a different path, which the CLI test already covers separately with nosuchcodec. I am switching both tests to the built-in h263 encoder. It refuses a picture size that is not a multiple of 4 when it opens, so 161x121 still fails at the intended stage.

I am keeping the existing size rather than choosing a new one, because it fails under h263 too. The CLI test should still find "Error while opening encoder for output stream #0.0". It should also now find "width and height must be a multiple of 4", so the encoder's own reason is pinned. Both tests keep checking that no output file exists.